When the feature store refuses a command or specification, it can keep very long strings from the input in memory several times over, through argument copies, derived feature names and error messages that echo names in full. Refused input should not multiply its long strings like this, and error messages should quote only a bounded part of a name.

Today `string_arg` copies the member into a fresh `std::string`, so every argument a command reads is held twice: once in the parsed document and once in the copy. A string can be as long as the request text. I want it to return a `std::string_view` into the command's document instead. That is safe only while the document is alive. Commands like `build_batch` move `*doc` into the handler, so I still need to check every caller of `string_arg` and make sure none keeps the view past the document or stores it. Callers that need an owned string can copy it themselves.

The same concern applies elsewhere. Feature names are derived in `decode_feature` even when the specification is later refused, so I am moving that derivation until after validation. The "unknown cmd" and "unsupported format" messages will go through `bounded_name`. Tests should check that an overlong command name is echoed truncated with "..." and never splits a multi-byte character. They should also confirm that the returned view matches the member's text.